Cropping a point cloud or mesh into a dense MVS point layer leaves its per-point score, view and bad-view arrays (and the angle attributes) at a length that no longer matches the new vertices. Any later scan or write of those arrays is then out of step with the vertices. After a crop, every point should be new: scores 1.0, empty lists, arrays exactly at the new count. This should hold whatever the layer held before, including when a mesh crops itself.

Right now `LayerMvsPoints` overrides the operations that change the vertex count, such as `ensureNElements`, the `setVertices` family and `assignFrom`, so that they bring its patch arrays to the new count. Crop is not one of them. `LayerPointCloud::assignFromCrop` rebuilds the vertices, but the six arrays keep the length and entries of whatever the layer held before. The base crop does nothing unless both layers have vertex arrays. So I clear the arrays only under that same condition, with `resizePatchArrays(0)`, and then call the base. The base probably goes through `setVertices` or `ensureNElements`, which my overrides already handle, and those pad with defaults up to the new count. Because the arrays start from zero, none of the old entries survives, and the self-crop case works too.

I am not trying to map old entries onto the cropped points. The base does not tell me which source index each new vertex came from. The header comments need to say that after a crop every entry is new. A test should cover an empty destination, a larger one, a smaller one, and a dense mesh cropping itself. In each case it should pin down the new count, scores of 1.0, empty lists, and the angle attributes following along.